A script step of the form `0 file "<path>"` is meant to answer an open or save file dialog by filling in the path and confirming. Nothing yet checks that it works against a real modal dialog raised by GetSaveFileNameA. Without that check, scripted replays that pass through a file picker could hang or quietly pick the wrong file. The step should fill the chosen path, close the dialog with success, and report no error.

The existing tests cover only the failure paths. `0 file "/tmp/x.avi"` with nothing open returns "no file or folder dialog is open", and a click on a missing control reports that the control is not in the top dialog. What is missing is proof that the file step answers an actual open/save dialog, and that the path lands in the caller's `OPENFILENAMEA` buffer. That path goes through the shared common dialog code, which probably lives in the common dialogs header, so the test needs `CurrentModalDialog` from there. I also need `InputInjector` for the display's input.

GetSaveFileNameA blocks in its own modal loop, so the script step has to run from inside that loop. I'll use a thread timer whose callback is a captureless lambda. That means the injector and the error string are held in statics. On each tick the callback looks up the current modal dialog. If there is one and the step has not run yet, it parses the step with ParseInputScript and calls PlayControlStep once. A tick counter ends the dialog with IDCANCEL after more than 100 ticks. That way a broken file step fails the test instead of hanging it. Clearing the "not run" sentinel before playing keeps the step to a single play.

The test should pin three things. GetSaveFileNameA returns true, which means it was confirmed and not cancelled by the bound. The recorded error is empty. The buffer holds exactly "/tmp/orvix-script-answer.avi". Afterwards I kill the timer so it does not fire during later tests.